When one record in a detector archive is damaged, for example an eddy-current record whose C-scan cannot be unpacked, `kestactl sync` gives up instead of storing what it can. The good records around it, the rest of that archive and the other program's archive are left unread. Sync should store every readable record, leave out only the damaged one and still succeed. It should warn and name each skipped record (program, archive, position, name and date where readable, and the reason) in both the text output and `--json`. That way an operator knows exactly which inspection is missing.

Today a record whose items cannot be decoded raises a `TKestaError` out of the sync, and the archive's transaction is rolled back. The existing archive test relied on exactly that: it corrupted the name item's length so that it ran past its record and expected `Sync()` to throw. On the demo detector the eddy-current archive is read first, so one bad eddy record also means the impedance archive is never read. The per-table result only carries a `Skipped` flag saying the table could not be synchronised, and the JSON for a table is just `table`, `added` and `rows`.

The failure is too coarse. A decoding problem confined to one record is not a reason to drop its neighbours or another program's archive. I want the decoder's failure for a single record to become a skipped-record entry on that table: its position, its name and date if those items are still readable, and the technical reason. The sync then carries on with the next record. Genuine failures still have to abort and roll back, so the midway-failure test switches to injecting `std::bad_alloc` during decoding of the last record instead of a malformed length. I also need to keep the table-level "not synchronised" notion separate from the count of skipped records.

I could instead skip the whole damaged archive, or skip the record silently. Skipping the archive throws away good data just as the current code does. Skipping silently hides a missing inspection from the person who has to redo it. Naming the record and still exiting 0 fits better: everything readable is stored, and the loss is reported as a warning rather than an error.

For the command line this means several things. Each table's text line gains ", N skipped" when records were skipped. An indented line follows per skipped record, with its position, program, archive number, quoted name and date/time, and the reason. After that comes a closing `kestactl: Damaged records could not be read and were skipped: N;` warning, which appears in `--json` mode too. The JSON table object grows `program`, `archive`, `synchronised` and a `skipped` array whose entries carry `position`, `name`, `dateTime` and `reason`. `skipped` is an empty array when nothing was left out, so the existing sync test's expected string has to change to that fuller shape. The GUI gets a matching message box and status text, through `SkippedRecordsText` and the new status string.

Edge cases: a damaged record may have no readable name or date, so the name and date/time parts have to be optional. A damaged record is never stored, so a second sync adds nothing but still names it. The skipped record must not appear among stored results, and the row counts must reflect only the good records.

The CLI test uses the `damaged-record` sim preset. The text run must exit 0 and show "EddyCurrent2: 3 added, 3 rows, 1 skipped". It must show the line for record 2, "Лопатка 13" at 20.05.2010 08:47:55 with reason "item 6 @", the untouched Impedance2 line and the warning. `results --program eddy` must show 3 rows and no "Лопатка 13". A second run with `--json` must exit 0. Because the `--yes` question is printed first, I parse the line starting at the first "\n{" as the JSON document. That document must show added 0, rows 3, one skipped entry with the right position, name and date and a reason mentioning zlib, and impedance with an empty skipped list and `synchronised` true.